The test that checks bad configurations are refused by name writes one of its inputs to a file called "con.json". On Windows, CON is a reserved device name even with an extension, so that file cannot be written as a normal file and the test cannot do its job there. The test should behave the same on every system and still check that the software name "Con" is refused as a folder name.

BadInputIsRefusedByNameAndNothingIsWritten writes a set of small JSON files and checks each build's error message, which begins with the config file's name. The case for a device-like software name stores {"softname": "Con", ...} in "con.json". On Windows, CON is reserved with any extension, so writing "con.json" probably goes to the console device instead of a file, and the build then reads the wrong thing or nothing at all. The error message itself says device names are not allowed, yet the test trips over that same rule with its own file name. What the test means to check is the value of "softname", not the name of the file, so I rename the file to "device.json" and keep the content "Con" as it is.

The expected message has to change with it, because it starts with the file name: "device.json:1: \"softname\" \"Con\" cannot be a folder name". I also checked the other fixture names in this test, such as name65, tab, noname, comma and longname. None of them is a device name, so they stay. The test still pins down that a case-varied device name in "softname" is refused, on line 1, with the folder-name wording, and that nothing gets written.